When a booking calendar window moves between screens with different scaling, or is painted to targets with different device pixel ratios, the booking boxes can come out blurry or wrongly sized. Each box should be rendered crisply for the pixel ratio it is actually drawn at.

In paintBlock I fill a BoxKey with the size, colours, shadow and the held, muted, bare and dark flags, read the device pixel ratio from the painter's device, and pass both key and dpr to m_paint->pieces(). The ratio shapes the pixmaps that come back, but it is not part of the key, and qHash and operator== ignore it. So a box rendered at one ratio is handed back unchanged for another ratio, which explains the blur or wrong size after a scale change.

I want the ratio inside the key, so I add it as an int in per cent, rounded with qRound(dpr * 100). Storing the qreal directly would hash and compare exact floats, where tiny rounding differences would split entries needlessly. Per cent is fine enough for fractional scales such as 1.25 or 1.5. The defaulted operator== picks up the new member automatically, and I add it to qHashMulti by hand. Whether other places build a BoxKey and need to set dpr still needs a look. A test should paint the same block at 1.0 and at 2.0 and check that different cached pieces come back, and that painting again at the same ratio reuses them.